The desktop wallpaper code still uses Windows-style names. The service methods are capitalised (SetWallpaper, SetWallpaperOptions, ApplyChanges), the options record has Hungarian fields (dwSize, dwStyle), and includes rely on bare filenames. This stands out in a Qt codebase that otherwise uses lowerCamelCase. The Linux desktop backends, the wallpaper step and the benchmark should follow the project's naming and include conventions, with no change in behaviour.

The abstract DesktopService declares capitalised pure virtuals, and WallpaperOptions carries dwSize and dwStyle, names that look borrowed from a Win32 API. Every backend overrides those names and reads dwStyle to choose between stretched and centred: KDE through a plasma script fill mode, and GNOME, Xfce and the X11 root window in their own ways. Inside the KDE backend I rename setWallpaper, setWallpaperOptions and applyChanges, and I read options->style when mapping Stretch to fillModeStretch. Nothing else changes. The include moves to the path-qualified "platform/linux/KdeWallpaper.h", matching how the other sources are now included.

Because these are virtual overrides, the interface, every backend and every caller have to be renamed together. A lagging override would no longer override anything and would break the build. So the interface, the GNOME, Xfce and X11 backends, WallpaperStep and the benchmark all move at the same time, along with the order comment on the interface. The benchmark's designated initialisers need the new field names. Behaviour should stay identical. Existing tests should still show that Stretch maps to the stretch fill mode and that any other style gives centre.